The wizard pages each hard-code Qt resource paths for their logo and watermark images, such as ":/images/logo1.png", as string literals. A typo in one page goes unnoticed, and renaming an image means hunting down every copy. The image paths should be named in one shared place so that all the pages stay consistent.

Today TDVDSelAnglePage's constructor builds its logo with NmResources::LoadPicture(QStringLiteral(":/images/logo1.png")). The same literal is repeated across the other DVD, VobSub, Single2Subs, Group2Subs and update pages. The watermark1 and logo2 images are spelled out inline the same way. Nothing ties these strings together. A wrong path probably just produces an empty pixmap, and the compiler never complains about it. I'll give each compiled-in image a named constant in a resources header, resources/ImageNames.h, next to LoadPicture. Each page then passes that name instead of the literal. Because the constant is a plain C string, I wrap it in QLatin1String at the call site, which still converts to the QString that LoadPicture takes.

This file needs the new include and the logo1 constant. The other pages switch to the logo1, logo2 and watermark1 constants in the same way. I still need to grep for any remaining ":/images/" literals. A small test should check that each constant loads a non-null picture. That pins each name to a real resource entry.